The routine that extracts a character's description still carries its own private copies of two low-level jobs. One reads the length-prefixed block at the tail of a character file. The other resolves a path case-insensitively. The same kind of hand-rolled POSIX reading and writing is also repeated in the XML, profile and memory code. Each copy has its own EINTR handling, regular-file checks and size limits. I want every module to use one shared set of file and path behaviour, so the rules match everywhere and fixes land once. Description extraction should behave as it does today.

Today the description extraction opens the character file itself and checks with fstat that it is a regular file of at least four bytes. It then preads the last four bytes as a little-endian signed length n. It rejects n when it is below 4, larger than the file, or when n minus 4 exceeds limits::kMaxDescriptionBytes. Only after those checks does it allocate a buffer of n minus 4 bytes and read it from offset st_size minus n. Before that, the path goes through ResolvePathNoCase. That function turns backslashes into slashes and returns the path untouched if it is empty, already exists, or is longer than limits::kMaxPathBytes. Otherwise it walks the components and matches each missing one against its directory with text::EqualsNoCase. It gives up after limits::kMaxPathComponents and leaves "." and ".." alone.

Neither helper is specific to this file. The XML parser, the profile reader and writer, and the memory store each carry their own open/read/EINTR loop with their own limits. The memory store and the profile code also each have a separate temp-file-and-rename routine. That duplication is the real problem. Each copy is slightly different, for example in whether a FIFO can block the open or where the size check happens. A fix to one copy does not reach the others. The other modules are moving onto shared text-layer helpers, and this file should do the same.

So I replace the local ReadDescriptionBlock with the shared text::ReadDescriptionBlock and the path resolution with text::ResolvePath. The new resolver hands back a result object rather than a bare string, so I take its .path member. I could have kept ResolvePathNoCase here as a thin wrapper, but that would leave two names for one job. It is not in the anonymous namespace, so it is probably declared in a header. Its declaration and any other callers still need a look and must be moved to the shared resolver.

The includes follow from this. The POSIX headers, <cerrno> and the pread loop go, and the description-block and path-resolve headers come in. <filesystem> and <algorithm> stay, and I should check whether anything left in the file still needs them. ParseSeconds and the rest of ExtractDescription keep their current form. A missing or rejected block still makes ExtractDescription return false.

The edge cases I must not lose are the ones the old reader guarded. These are a file shorter than four bytes, a negative or undersized length, a length larger than the file, and a block over kMaxDescriptionBytes. In every one of them the length is validated before anything is allocated, and a non-regular path is refused. For resolution, backslash paths, wrong-case components and over-long or over-deep paths must still resolve as before, or pass through unchanged. I need to confirm the shared versions keep these bounds and this order, especially since the resolver's result may also carry other information.

Tests should pin down behaviour rather than implementation. A character file with a valid trailing length should yield exactly the block bytes. A file of fewer than four bytes, one whose length exceeds the file size, one with a length below 4, and one over the description limit should each make ExtractDescription return false without writing the ini. A directory given as the character path should also return false. A path given with backslashes and wrong-case directory names should still find the file.